The toolkit's public header has sections for the text editor, the file and folder choosers, message boxes and the other standard dialogs (colour, font, print, find, resource dialog, posted messages, cursor), but those sections are empty. Programs that use these parts get no prototypes, no shared globals and no description of the words, limits and return codes. Every caller has to guess. The header should declare and document all of these parts, so that they can be used correctly from C while the header still needs nothing beyond windows.h.

Right now the header has only section markers (@@wordproc, @@choosers, @@messagebox, @@dialogs) under these banners, with nothing after them. Code that calls the editor or dialog routines probably relies on implicit declarations or on private copies of prototypes. That hides mismatched argument types, such as HWND or HFONT passed as int. It also leaves the meaning of return codes like 0, 1, 2 and 3 to folklore. The fix is to fill each section with prototypes, and to give each one a comment that states the accepted option words, the limits and every return value.

One design pressure is the include footprint. Several of these routines deal with common-dialog records: the find notification record and the print dialog record. I could include commdlg.h here, but that drags it into every user of the header. Instead I declare the globals through their struct tags, struct tagFINDREPLACEA for vu_FindRequest and struct tagPDA for vu_PrintRequest. An incomplete type is enough for a pointer. For the extern PRINTDLGA object it is also fine, as long as the header never needs its size. Callers who want to read the fields include commdlg.h themselves, and the comment says so. The buffers vu_OpenPath, vu_OpenName, vu_SavePath and vu_SaveName use MAX_PATH, which windows.h already supplies. vu_CustomColors uses COLORREF, which also comes from windows.h.

For the editor, the comments have to be exact about limits. The simple creator and vu_WordProcSetLimit cap at 65,535, with 0 meaning the platform maximum. The modify call leaves the limit uncapped and keeps maximum - 1 characters when the new limit is not above the old one. Load refuses files of 65,536 bytes or more with code 4 and leaves the editor unchanged. vu_WordProcGetText needs a buffer of at least the limit in bytes. vu_WordProcFind has the most intricate contract: a window of the selection's length slides one character at a time, source 1 takes its text from vu_FindRequest, and the returns are 0, 1, -1, 2 and 3. The message-box button-set words are long and case-sensitive, so I list them all and spell out the mapping to return values 0 to 6.

A few behaviours look surprising, so I document them rather than leave them implicit. The open chooser writes its result word into the owner's text even after a cancel, while the save chooser does so only after a choice. vu_ColorDialog returns 0 on cancel, which is the same as choosing black. vu_FindMessage ignores its edit argument. vu_ResourceDialog returns the instance whether or not the dialog existed. These are the current contracts, and callers need to know them.

Other places need a look. The implementations probably live in other files, and their definitions must match these prototypes exactly, including the const qualifiers and the tag-declared globals. The single definition of vu_FindRequest belongs with the editor, so the editor links without the find dialog. Any private prototypes elsewhere should go, so there is one source of truth. The Swedish caption string in the resource-dialog comment should match what the code actually shows.

For tests, the first check is that a translation unit including only windows.h and this header compiles and links against the library. Behavioural checks should cover the find return codes at both ends of the text and for an empty editor, the load rejection at exactly 65,536 bytes, the SetLimit cap, the return codes of vu_MessageAsk for a couple of button sets, and the fact that vu_FindMessage posts down_id or up_id according to the direction.